When a database can't be opened for writing (a write-protected medium, a full disk), the read-only fallback reads the main file as it lies. Committed changes still sitting in the write-ahead log beside it are not seen, so the user gets an older state of the data. Reading must show everything committed.

Today, when `OpenForReading` fails to open with a write for a reason `IsNoWriteFailure` accepts, it falls back to a `Connection` opened with `Access::Immutable` on the file itself. With immutable access SQLite ignores the write-ahead log, so any commits not yet checkpointed into the main file are silently missing. A plain read-only open isn't a way out either, because using the log needs its index, and that is exactly what can't be created here. So when `HasWriteAheadLog` says a log lies beside the file, I make a private copy of the file together with its log in a writable place. I open that copy `ReadOnly`, so SQLite reads the log and rebuilds the index. Without a log, the immutable open stays as it is.

The connection owns the copy through a new `copy_` member. The header needs a forward declaration of `LogReadingCopy`. In the destructor, the copy must be released only after `sqlite3_close_v2`, so the files aren't removed while they are still open. I make that order explicit rather than leaving it to member destruction.

Tests should check two cases. First, a database whose log holds a commit not yet checkpointed, with writes refused, still shows that row through `OpenForReading`. Second, the private copy is gone once the connection is destroyed.